In UTF-8 mode, two things go wrong with input that Shift-JIS never produced. First, a file that starts with a byte-order mark has that mark read as text. A command line on line 1 then stops being seen as a command, and the mark is lost or misplaced in the output. Second, combining marks, variation selectors and joiners that follow a character go through the spacing logic as separate characters. That can put a gap inside a composed glyph.

The wanted outcome is that a leading BOM is not treated as text and is kept when the output starts with it. Marks and joiners should stay attached to the character they modify.

Right now `runinput` starts reading at the first byte, so a UTF-8 BOM is the first character of line 1 and the start-of-line command check never sees the command. I want to read one code before the loop, and only when `chars.utf8` is set and the input has not started. The conversion learns the mark's code as it reads it, so I read with `readc` and then compare against `chars.bom`. If there is no bom code or the code doesn't match, I push it back with `unreadc`. If it matches, I drop it, but I echo it with `outchar` when the output file's offset is still 0. That way a file that began with a BOM keeps one, and output appended later gets no stray mark in the middle.

In `onchar`, whenever `line.leadflag` is clear and `spacingwanted()` holds, every character passes through `textspacing`. A joining character (`isjoiningdb`, at or above `chars.userfrom`) should skip that. It should go straight into the previous cell via `laddc`, and the cell code now stores it with no column width. I set `loop.curc` to 0 so the next spacing test still sees the base character as the previous one. I apply this only when `line.xpos > line.bindent`. At the start of a line there is no cell to join, so the mark takes its own column, which matches how the cell code treats it.

Tests should pin down four things: a BOM followed by a command on line 1, a BOM echoed only at offset 0, a file with no BOM left unchanged, and a combining accent after a kanji or a letter producing no inserted space. I should also check how the line buffer handles a mark at line start.